A run fetches text replies, such as the profile and resource lists, into memory and writes downloads into the program directory, and nothing caps how large either may grow. A reply that never ends can exhaust memory or fill the disk. Worse, a download that is cut short leaves a truncated file in place, and the caller cannot tell it apart from a complete one. Oversized replies should fail the same way a cut connection does, and callers should learn whether a download arrived whole so they can keep the file they already had.

Today FetchTextOnce appends 1024-byte reads to a string until the body ends, with no ceiling. FetchIntoFile is void and returns silently on any failure, so the caller cannot tell whether the file is complete. I will define two limits in this header, both far above anything real. One is kMaxTextReplyBytes, at 512 MiB, for text taken into memory. The other is kMaxDownloadFileBytes, at 4 GiB, for a file a download may write. I will also add a shared ReplyTooLong(limit) that builds the same kind of HttpError a mid-body cutoff produces. That way the existing error paths (logging, retry, failure) handle an overlong reply without a new branch. The .edm body reader can use the same helper, and the profile parser the same approach.

FetchIntoFile will return bool. It gives false on a bad open, a non-200 status, a failed read, or passing the file limit, and true only when a zero read ends the body. The quirk that a short read is written without its last two bytes stays, since callers depend on that layout. In FetchTextOnce I count received bytes in a uint64_t so the sum cannot wrap. Once the count goes over the limit, I turn that read into an error.

The form post currently sets no connect time-out. I will give it only the time-out, so an address that never answers cannot hold up the run. I will update the comment on OpenSession to say so. Every caller of FetchIntoFile needs a look so it acts on false and keeps the older file. Tests should check that a body just over each limit fails with the cut-connection error and one at the limit passes, that a read failure partway through returns false, and that a clean end returns true.